When a list column has an edit control assigned through PROP::Edit for in-place editing, the desktop display puts that control wherever the model's own measures say. It does not sit over the column's cell in the highlighted row, so in-place editing looks detached from the list. The edit control should cover that cell exactly and never extend past the list's edge.

Today WindowView::sync_control re-parents the widget if a tab was hidden or shown, then calls the wrapper's sync with the model font and placement(). That gives the control the geometry the model computed in dialog units. The model cannot know where the FLTK table actually draws a cell: it does not account for the header height, the column widths, the box borders or the scrolling. So after each sync I re-place the widget. I scan the window's list controls, and for the first one whose ListWidget has a column whose PROP::Edit names this control, I ask the list for the box of the cell at PROP::Selected in that column and resize the widget to it. This must follow the normal sync so the new geometry wins.

Asking the list widget is better than computing from column widths in the model, because only the table knows the scroll position and clipping. The list needs a cell_box helper that takes 1-based row and column indexes and clips the cell to the rows area. It returns false when the cell is out of sight, and in that case I leave the widget where sync put it.

A test should build a list with a selected row and a hidden entry, assign the entry as the edit control of column 2, and unhide it. It should then check that the entry's x, y and height match the cell and that its right edge stays within the list.